Every request's read path asks the shared bandwidth throttle whether it is throttled, how much it may read, and when to wake up. Each of these questions takes the throttle's mutex, even though the settings behind the answers change rarely and most of the time no limit is set at all. With many concurrent requests, these checks contend on one lock for nothing. I want the common questions answered without that contention, above all when no limit applies. The throttling behaviour itself must stay exactly the same when limits are set, changed or lifted.

Right now `isThrottled()` locks `lock_` and returns `throttledLocked()`. `wakeUp()` locks just to read a double. `readAllowance()` locks before it even checks `!throttledLocked() || maxPerSecond_ == 0`, which in the usual case simply returns `size`. The settings that decide these answers (`maxPerSecond_`, `wwanOnly_`, `onWWAN_`) change only through `setMaxPerSecond`, `limitOnWWANOnly`, `setOnWWAN` and `lift`. So the readers pay for a mutex that protects data which almost never moves.

My plan is to keep the mutex as the source of truth and publish the answers the readers need into atomics. `throttled_` mirrors `throttledLocked()`. `readsLimited_` mirrors "throttled and `maxPerSecond_ > 0`", the exact condition `readAllowance` uses to decide whether to do any work. One helper, called with the lock held at the end of every setter, recomputes both with release stores. I prefer this to making every field atomic. `measure`, `uploadAllowance` and `addUsed` still need consistent multi-field arithmetic under the lock, and only the cheap yes/no answers and the wake-up time are read hot. `wakeUp_` becomes `std::atomic<double>` that is still written only under `lock_`. The writes in `measure` and `uploadAllowance` become explicit release stores, and `wakeUp()` becomes a plain acquire load. The `wakeUp_ = 0` assignments in `setMaxPerSecond` and `lift` keep working as atomic stores.

For `readAllowance`, the lock-free check is only a fast exit. When `readsLimited_` is set, I still take the lock and repeat the full `throttledLocked()`/`maxPerSecond_` test before computing what is left in the window. So a setter racing with a reader cannot produce a wrong allowance from mixed state. At worst, a read that began just before a limit was set goes through unlimited, which is no different from it starting a moment earlier. Readers of `isThrottled()` can likewise see a value that is a moment stale, and the same was already true after the old lock was released.

The weak point is that every place that changes a setting must call the helper. If one is forgotten, the atomics silently disagree with `throttledLocked()`. I need to cover all four setters, including `setMaxPerSecond`, which also resets `usedInWindow_` and `wakeUp_`. The header needs `<atomic>`, the helper's declaration and the two new flags. Its comments should say the lock-free copies exist and that `wakeUp_` is written under `lock_`.

Tests should pin down that the published flags follow the settings through each transition. With no limit, `isThrottled()` is false and `readAllowance(n)` returns `n`. After `limitOnWWANOnly(x)`, it is not throttled until `setOnWWAN(true)`, and after that `readAllowance` is capped by what remains in the window. After `lift()`, it is unthrottled again and `wakeUp()` is 0. After `measure` sees usage over the limit, `wakeUp()` reports `windowEnd_` plus the excess divided by the rate. A small concurrent test that toggles `setOnWWAN` while other threads call `isThrottled()` and `readAllowance()` would also be worth running under a thread sanitizer.